The program now opens files passed by a desktop's "open with", so its own desktop entry needs to list the image types it handles. The makepdf verb keeps a separate hand-written list. Both should offer exactly the same types, so they cannot drift apart.

Today kMimeTypes holds a hand-written list: the shared MIME database names for the extensions CImageToPDF accepts, a few older aliases, application/pdf, and inode/directory at the end. The program's start-up now reads plain path arguments into the list, so its own desktop entry has to declare the same MIME types. A second copy of the list would drift from this one. I'll keep one list (data/mime-types.list) and generate an include from it that expands to comma-terminated string literals. Both the verb's writer here and the program's entry then come from that one source.

inode/directory stays a literal after the include, because the verb also takes a folder and adds the files directly in it. I need to check that the build generates the include before this file compiles. The shared list must still leave out application/octet-stream, or the verb would show on every unknown file. The old comment explained why .jbig and .exif have no type, so I'll keep that note next to the list itself. A test should check that the written entry's MimeType line is the shared list followed by inode/directory.